Without a window manager on X11, minimising a camera window does nothing, because nothing iconifies it and it stays on screen as it was. Even under a manager, a click can restack the windows and bury the toolbar, its pop-ups, or a camera's outline and dialogs. The app should notice both cases and keep its windows visible and correctly ordered.

Today the platform header can only ask whether a compositing manager runs. Nothing tells the rest of the app whether a window manager exists to iconify windows, or where our windows currently lie in the stack. So CameraMainWidget::minimized calls showMinimized blindly. The toolbar's raise logic also fires without knowing whether the order is already right. I add two static queries next to compositingManagerRunning. canMinimize reports whether a manager owns the manager selection, and it is always true off X11. stackLevels takes a list of QWindow pointers and returns each window's position from the bottom among the root's children, or -1. It returns a QList, so the header needs QList.

The levels must be those of the frame a manager created, not the client window. The X11 side therefore walks parents up to the root, batching requests so that many windows cost only a few round trips. Hidden or unmapped windows give -1, and off X11 every entry is -1. Callers then raise windows only from the first one out of place, and at a bounded rate. A test should pin down the -1 results off X11 and for hidden windows, and that the order is correct under a window manager.